The persistent settings' organisation and application names are private to one source file, so other parts of the program cannot open the same settings store. The verify-writes option, for example, needs to be kept across runs. These names should be shared and stay identical everywhere, so every setting lands in one place.

Today the organisation and application names sit as narrow C strings in an anonymous namespace. Both setTranslation and getSettings convert them with QString::fromUtf8 each time they build a QSettings. Manager is now gaining persisted state, the verify-writes switch being the clear case, and that state has to live in the same store as the translation choice. Copying the Cyrillic organisation string into another file risks a typo or encoding drift that would silently split the settings.

I am making them public static const QString members of Manager, defined once here with QStringLiteral. That lets the fromUtf8 conversions drop out, and any caller, such as the command-line tool or tests, can reuse them. I am keeping TranslationKey file-local because nothing else needs it. The stored values must not change, so existing users keep their saved language. A test should check that a value written through setTranslation is read back by a QSettings built from Manager's members.